The test-host launcher sometimes latches onto the wrong process as the booted host's init. Instead of the container's real PID 1, it picks systemd-nspawn's brief intermediate child. When that process exits, boot readiness checks keep running against a dead leader and eventually time out with a misleading message. The launcher should reliably find the real init and fail promptly if it dies.

Right now the launcher script polls /proc/$nspawn/task/$nspawn/children and takes the first PID listed as the leader. systemd-nspawn can first fork a short-lived intermediate process before the one that becomes the container's init, so the first child is not always the init. The right test is that the real init lives in a PID namespace different from nspawn's own. I'll read nspawn's /proc/.../ns/pid link once and then, on each poll, walk all the children. I'll skip any whose namespace link can't be read (they've already exited), and accept the first child whose namespace differs and which is still alive. I won't add a sleep or retry count, because namespace identity says what the process is rather than guessing at timing. The existing loop still ends if nspawn itself dies, and the "ended before booting" path stays.

On the C++ side, TestHost::Boot loops on `systemctl is-system-running --wait` until its deadline. If the leader has died, that only ends as "systemd did not answer". I'll check ::kill(m_leader, 0) before each attempt and return "the host's init ended". A test should boot repeatedly and check that the recorded leader is in a different PID namespace from nspawn. It should also kill the leader mid-boot and expect that error quickly.